When Find Next reaches the end of the document (or the start, when searching upward), the find dialog just reports no match, even if matches exist earlier. It should continue from the other end of the document and tell the user that the search wrapped.

Today TEditorSearch::Find returns the next match after (or before) the caret, or a null cursor if there is none. TFindDialog::FindNext passes the editor's cursor straight to it, so once the caret is past the last match the search fails, although earlier text matches. I want a second method on TEditorSearch that calls Find first and, only if that comes back null, repeats it from a cursor placed at Start when searching down or End when searching up. It reports through an optional wrapped flag whether the second pass found something. I am keeping the wrap in the search class rather than in the dialog, so other callers can reuse it. Find itself stays unwrapped for callers that need an exact "no more" answer. A null document_ has nothing to wrap into, so in that case I return the first result.

On the dialog side, FindNext becomes FindAgain(false). The reverse flag flips options.down, which opens a path to a Find Previous. When wrapped is set, the dialog says "Search wrapped" and emits Wrapped. Tests should check four cases. A match after the caret is found with wrapped false. A match only before the caret is found with wrapped true, for both directions. No match anywhere gives a null cursor with wrapped false. A null wrapped pointer is tolerated.